Many CVelmor exports begin with the same hand-written guard. If there is no device object, it raises the state error, or in some exports only posts it, and returns 0. Because this block is copied across several files, a change in how the missing-device case is reported has to be made in every copy. The variants can also drift apart unnoticed. The aim is one shared definition of each variant, used everywhere, with no change to what any export does.

Right now EnumDevice, EnumDeviceW, ReadRegister, WriteRegister, SetDeviceNumber, StopPreview, SetFilterValue, SetMirrorH and others each test `device` themselves, call Raise(kErrorState) and return 0. SetIOPort, GetIOPort, SetMirrorV and GetMirrorV do the same but use PostOnly(kErrorState), which posts without queueing. That makes two variants copied across several files. I plan to add two small members next to Raise and PostOnly in the class. HasDevice raises when device is null, and HasDevicePostOnly posts only. Each returns whether device is non-null, so every call site becomes a single `if (!HasDevice()) return 0;` or `if (!HasDevicePostOnly()) return 0;`. HasDevicePostOnly can be const because PostOnly is const. HasDevice cannot be const, since Raise is not.

I considered a single helper with a flag, or a macro. I prefer two named functions: the name at each call site tells you which reporting path is used, which a bare bool argument would hide. Each call site has to keep its exact variant, because the post-only exports must not start queueing an error. The order also matters. In ReadRegister, *ok is still cleared before the check, and the argument checks still come after the device check, so the error reported for a null entries pointer without a device stays kErrorState. A test should cover one export of each kind with no device. It should confirm a 0 return and kErrorState raised for the Raise kind, and posted only for the PostOnly kind, then compare with the behaviour before the change. A test with a device present should show the call reaches the device.